When rescuing files from a failing drive, the come-back passes may make only a fixed number of failed reads per file. Whatever is left when that number runs out is given up without being read, yet it is reported exactly like bytes that were tried and failed. A user can neither give a badly damaged file more attempts nor tell sectors that are truly unreadable from ones that were never tried. I want the per-file budget settable with --retry-budget. I also want ranges that were given up untried reported separately and counted on their own, so the user knows a larger budget might still recover them.

Right now `rescue_reader` has no constructor. `budget_` takes its value directly from `rescue_retry_budget`, so every reader gets the same 64 failed reads. `finish()` hands back an `outcome` whose `lost` vector mixes two kinds of range: those that were read and failed, and those left in `pending_` after the budget was used up. A `lost_range` holds only `pos`, `n` and `tag`, so once the ranges are merged the difference between the two kinds is gone. The budget has to come in from outside, and every lost range has to remember whether it was ever read.

For the budget, I will add an explicit constructor that takes it, with `rescue_retry_budget` as the default. Readers built without an argument then behave as they do now. The value arrives per extraction through a new `retry_budget` field in `extract_options`, and the command line fills that field from --retry-budget. I prefer this to a global setting: each reader owns its count, and the options struct already carries the rescue settings. For the flag, I give `lost_range` a `bool tried` that defaults to true. Existing brace initialisations of pos, n and tag stay valid and still mean "tried", and only the point where `finish()` gives up has to set it to false. I will reword the comments on the constant, on `outcome` and on `finish()` to describe the new meaning.

The edge case that worries me is merging. `finish()` merges ranges in tag order, so I need to check that it never joins a tried range with an untried neighbour. Otherwise one flag would misdescribe part of the bytes. A budget of zero probably leaves every pending range untried, and that case should come out cleanly rather than be treated as a failure. Whether a negative value is rejected probably belongs to the argument parsing, which I still need to look at.

Beyond this header, the reporting code has to print a separate "Untried sectors" line and add to `bytes_untried` in `rescue_counts`. Tests should check that, when a file's damage exceeds a small budget, the damage lines list the tried ranges as unreadable and the remainder as untried. The byte totals should match those lines, and a larger budget should turn untried ranges into recovered or truly unreadable ones.